The lobby screenshot program carries its own local helper that processes pending events, grabs a widget, saves it as a PNG in an output folder and prints the path. Other screenshot programs probably need the same behaviour. Move this capture logic into shared test support so every screenshot tool saves and reports images the same way, without copy-pasted helpers.

Right now this file has an anonymous-namespace save(QWidget&, folder, name). It calls QCoreApplication::processEvents(), builds folder + "/" + name, calls w.grab().save(path), and prints the path with printf. It is used three times: for the lobby invitation, the game window with the chat button, and the chat window. Nothing about it is specific to the lobby. Leaving it local means any other screenshot tool has to copy it, and the copies can drift apart, for example one forgetting processEvents and capturing a half-painted widget. So I want one shared helper in a support header, included here, with the same signature shape: widget, output folder, file name.

The shared function has to keep the current behaviour exactly. It processes events before grabbing, joins the path with "/", and prints one path per line so whatever reads the output still works. The build setup probably needs the support directory on the include path and any new source compiled into this target; I still need to check that. Other screenshot mains that have their own copy should switch over too. To check it, I'd run this program and confirm it still writes the three PNGs and prints their paths. The returned failure count does not change.